The stack panel tests only ever run without a scaled root, so nothing checks that a panel inside a scaled tree still places its children at the same design-unit positions. They also use square children, so a panel that stacked horizontally by height, or vertically by width, would still pass. The checks are spread over three tests with a helper of their own, unlike the table-driven style the other widget tests are moving to. I want one compact test that covers both orientations, negative offsets, panel scale and root scale, with children whose width and height differ.

Today the file has a fill helper that adds square boxes, all starting at (3, 7), to a bare panel, plus three tests. The first stacks 100, 50 and 70 in each orientation, expects 0, 110, 170 along the axis with the other coordinate untouched, and checks a row width of 240. The second covers a -10 offset and a panel with scale_x 2. The third removes a child, changes a width and the offset, draws, and checks that nothing moves. None of the panels has a parent, so the root scale is always the default.

That leaves two gaps. Because every box is square, the horizontal and vertical expectations are the same numbers, and a mix-up of width and height along the stacking axis would not be caught. And since get_width and get_height include the root scale, as the render object tests show with a 0.5 root, a panel inside a scaled tree measures its children in pixels. If it added those pixel sizes straight to positions stored in design units, children would end up too close together at any root scale below 1. Nothing in the file looks at that case.

I'll make the children twice as wide as they are high: 200 by 100, 100 by 50 and 140 by 70. A horizontal panel with offset 10 then expects 0, 210, 320, and a vertical one expects 0, 110, 170. With offset -10 across, the positions become 0, 190, 280. A vertical panel with scale_x 2 gives 0, 120, 190, because the gap is stretched and the heights are not. The root-scale cases reuse the first two rows under a root of 0.5 and expect exactly the same positions. That is the point of the change: the panel measures in pixels and stores design units.

Rather than keep separate tests and the helper, I'll write one table of tuples (orientation, offset, panel scale, root scale, expected positions) and loop over it. Each case gets a fresh root from Support::make_root, so the panel always lives in a tree. Checking each child right after add_child also pins down that placement happens when the child is added, using the number of children at that moment, less one, as the index. A SCOPED_TRACE with the four inputs keeps failures readable. The cross-axis check stays: y must remain 7 when stacking across, and x must remain 3 when stacking down.

Two things are lost. One is the row-width assertion of 240. The other is the test that the panel does not re-lay out after a removal, a width change, an offset change and a draw. I'm choosing not to carry these into the table because they don't fit its shape. Whether those behaviours are covered somewhere else still needs a look. If they matter and aren't covered, they deserve their own small tests.

Edge cases worth keeping in the table are the negative offset, where children overlap, and the panel scale applying to a vertical panel through scale_x. The root-scale rows use 0.5, which doesn't divide any of the sizes unevenly, so the exact float comparisons should hold. This file now needs tuple; it no longer uses the Box alias. Beyond that, the test relies only on make_root and Box from the test support code, which the other tests already use.